A constant argument whose value does not match its argument's declared type (a real that is no integer, text given for a number, a number given for text) is passed through and reaches the routine as a different value. Such a mismatch should put the wrapper in its error state and be reported, like other bad descriptions. Bound elements should be held from the moment they are bound, wherever the description is made.

Right now each Argument overload calls SetArg(false), bumps m_InputValueCount and stores the value in m_Constants without looking at Type(m_CurrentArg). A mismatch is therefore converted silently. The header comment promises that a description which does not fit the argument tables is never written and leaves an error state, but a constant of the wrong type slips past that. I want a single private template, Constant, that the overloads forward to. It knows the argument's type. For an integer type it rejects a real that is not whole. For integer or real it rejects text, and for a string type it rejects a number. It builds the shown value for the message: quoted user text for strings, FormatDouble for doubles, to_string otherwise. A shared template avoids repeating the check in every overload.

The element-binding side also changes. Element now calls HoldBoundElement right after binding, so the comment must say every element is held from the moment it is bound, wherever the description was made. The counting pass still checks that what was bound belongs to a driven instance. Tests should cover 2.5 given to an integer argument, text given to a real argument, and a number given to a string argument, each giving a negative status with a clear ErrorText. A whole-valued double given to an integer argument must still pass.